The archive parser test checks the method, path length and name length of the first record with three separate expectations. A failure shows them piecemeal. I want one check that reports all three values together, so a misread record is easy to diagnose.

RecordsAreReadWithinTheBlock builds a block of two SpiArchiveInfo records plus 100 bytes, all 'A' and nothing terminated. It then expects the parser to stop each field at its bound: a method of "AAAAAAAA" and a path and name of 200 characters each. These are three properties of one parsed record, so I fold them into a single EXPECT_EQ over a std::tuple. GoogleTest prints every element on a mismatch, which keeps the failure readable in one place. The same grouping is being applied in other tests.

The ASSERT_EQ on members.size() has to stay separate and come first, because indexing members[0] depends on it. The two empty-result checks, for a block one byte short of a record and for a null pointer, are independent and stay as they are. On the types: method is probably a std::string, so comparing it to a string literal inside the tuple still compares contents, not pointers. The size() values are unsigned, like 200u, so the comparison has no sign mismatch.